The module library reaches its context through a hidden process-wide singleton, and its hooks (button state, message box, key state) quietly fall back to built-in GUI defaults. So a composition that never wires the hooks still runs, while touching real windows and keyboard state or skipping behaviour nobody chose. The context should be created and owned by whoever composes the application. A context used without its hooks connected should stop loudly with a clear message, so a wiring mistake shows up at once and cannot slip through.

Today the file defines `ModuleHooks::SetButtonState`, `ModuleHooks::messageBox` and `ModuleHooks::keyState` as default seams. They write into `ctx.store.Buttons` through `ButtonCollection`, call `gui::messageBox` with `ctx.title`, and call `gui::getAsyncKeyState`. `libraryContext()` hands out a function-local static `ModuleContext`. Because of these two pieces, any code can reach a fully working context with GUI-backed behaviour without anyone deciding to wire it. That hides composition faults and ties the library to the real GUI in tests.

I am removing `libraryContext()` and the concrete defaults. `ModuleHooks` probably becomes a pure interface declared in the header, which is not in this file. The store-only part of the old button logic is still useful to hosts, so I am keeping it as a free helper. Its bounds check stays the same: the index must be greater than 0 and less than `Buttons.size()`. `ModuleContext::hooks()` will check a held `hooks_` pointer. If the pointer is missing, it calls a small stop routine that logs through `sys::debugLog`, prints to stderr and aborts. I am choosing abort over a no-op fallback because a fallback would reproduce the silent skip this work is meant to end. An exception is also a poor fit here, since callers run deep in tick and life-cycle code. `<cstdio>` and `<cstdlib>` are needed for the stop routine.

Every caller of `libraryContext()` and every use of the old hook defaults needs a look, and each composition root must build its own context and connect hooks. A test should pin down that `storeButtonState` ignores index 0 and out-of-range indices. It should also check that calling `hooks()` on an unwired context terminates (a death test), and that a wired context returns the supplied hooks.